The panel tests leave the ends of the knob step schedules unchecked. The top and bottom of the oscillator frequency range, the amplitude steps near zero, and the filter cut-off's own limits, including where it stops and how its label is padded, can all change without a test failing. The module-and-panel setup is also copied from test to test, and the keyboard octave behaviour is split over two tests. I want those edges covered, each schedule's behaviour described where it is tested, and the setup written once, so a later change to a step rule shows up at once.

Today the oscillator table checks a few interior points: 49.75 Hz crossing into the 1 Hz range, 50.5 Hz taking two rules, and 0.001 Hz not moving. Nothing checks the top of the frequency range or a value that sits just at a range end. The volume rows check 2.0, 0.0 and 0.012 but nothing in between. The filter table has only two cut-off rows, 5000 down to 4850 and 9999 up to 10099. So most of the rule boundaries in each schedule can shift without any test noticing.

I will add rows that pin those boundaries. For frequency, 22050 turned down stays at 22050, and 0.01 turned up stays at 0.01. For volume, 0.1 turned down becomes 0.10625, and 0.001 becomes 0.004125, with labels "0.106" and "0.004". For the cut-off, 12000 turned down gives 11900 while 12001 does not move. 2500 turned up gives 2550, 99 gives 101, 9 gives 10, and both 1 turned down and 0 turned up stay put. The cut-off label is padded to four characters, so the expected texts are " 101", "  10", "   1" and "   0". I want those spaces in the table on purpose, because the padding is part of what the panel shows. Each table also gets a short comment saying how its schedule reads: the rules apply in turn to the value the one before left and stop at their range ends, and the cut-off runs the other way, with raising stopping above 9999 Hz and lowering starting at 12000 Hz.

Extending the existing tables fits better than writing a separate test per boundary. The tests already take the knob, the direction, the start value, the expected value and the label text, so one more row costs one line and the failures stay readable.

The missing-files test builds one module of every kind plus its panel, numbered "1" to "6", and the power-switch test builds four of them. I will move that into a small struct holding the VCO, PCF, VCA, KEYBOARD, MIXER and SAMPLER with their panels, built from the panel files of the working directory. The missing-files test still has to change into the empty directory before it constructs the struct and change back afterwards, so the struct must be a local there, not a fixture member. The power-switch list keeps its four entries. The missing-files loop runs over all six panels and still checks that the VCO frequency stays at 440 and that the mixer front holds 4 × STRIPS elements. One side effect: the power test now also builds a VCA and a sampler panel, with the keyboard renumbered "4" and the mixer "5". That should be harmless.

The two keyboard octave tests share a module and a panel, so I will merge them into one test that clamps the range first and then follows the module's octave, set the way a MIDI note would set it, up to 9, with the display showing "LED_NUMERIC_1_10".

I will drop the VCO test for panels numbered past ninety-nine. The patch-level test already checks element names on a panel numbered 109, and the sequencer test is being changed to run with numbers "3", "42" and "105". Between them, long prefixes are probably still covered, but I want to check that the VCO's name lookup uses the same code before I rely on that.